The FNV-1a hash of the whole cell map is written out by hand in at least three places in the test code, under two names. The level-dump tool and the test suites should compute it from one shared definition, so their hashes stay comparable and any change happens once.

This file has its own static map_hash() that hashes level_data byte by byte with the FNV-1a offset basis and prime. The test support code declares and defines a public map_hash() with the same loop. The game test harness also has a level_hash() with the same body, which it uses for GameState::cells. The copies are written out separately in each file, and nothing keeps them in step. The support header even describes its map_hash as "as level_dump prints it", which only stays true while the copies match.

I'll move the function into one header under engine/gen/testing, next to the recording module, and include it everywhere. I'm placing it in engine/gen/testing rather than tests/support because this file sits on the engine side. It could still be compiled into a tool that doesn't link the test support library, though that needs a look. Here I delete the static copy and add the include. The support header drops its declaration and includes the new one. The game harness replaces level_hash() with map_hash(). I keep the name map_hash so existing callers compile unchanged.

The hash must stay bit-identical, with the same basis, prime and byte order over sizeof(level_data), so any recorded or expected hash values remain valid. A test should pin map_hash() on a known map state.